The `setPixel` call near the end of `DrawPatternFelt()` is wrapped in a way that doesn't match how the project's formatter wants long nested calls laid out. The code should be reformatted to match. The felt texture it produces must stay exactly the same, so formatting checks pass without any change in behavior.

Inside the per-pixel loop of `DrawPatternFelt()`, each pixel is computed from `blurred` and `noise` into a factor `k`. It then gets `image.setPixel(x, y, qRgb(...))`, with each channel being `std::clamp(int(base.X() * k), 0, 255)`. Right now the `qRgb` call opens on the same line as `setPixel`'s arguments, and its three channel arguments are aligned far to the right. That is probably not what the project's clang-format style produces. The fix is to break after `x, y,` and put `qRgb(` on its own line, with the channel arguments aligned under it.

This is a whitespace-only change. The expressions, clamps and argument order stay the same, so the generated image is unchanged. I'd rather rewrap by hand than pull the channel values into locals, because that would touch logic for no gain. No test is needed beyond confirming that the formatter check passes and the felt pattern renders the same as before.